The switch statements in the look/description code squeeze a case label, its statement and its break onto one line. Elsewhere in the same code, a case gets its own line with the body indented beneath it. Other source files in this part of the project are also being brought to one style: two-space indentation, each case label on its own line, long conditions wrapped. Because of the mixed layout, diffs get noisy and the switches are hard to scan. I want this file's switches to match that style with no change at all in behaviour.

In `entry_line`, one switch maps each crdata entry type to a text line. Most cases are written on a single line, like the ones for `entry_item`, `entry_fire`, `entry_carcass` and `default`. A few others, such as `entry_preparing`, `entry_trap` and `entry_held_materials`, already put the label on one line and the indented body with `break` below it. `ground_word` uses only the single-line form. Its `soil_crag`, `soil_marshland` and `soil_base_rock` cases and its `default` each return on the label line. The problem is not in the code's behaviour. It is that one switch uses two layouts, and the surrounding files are being reformatted to the multi-line form.

My plan is to give every case label its own line, with the statement and `break`, or the `return`, indented two spaces deeper. The fall-through from `entry_field` into `entry_picked_patch` has to stay exactly as it is: two stacked labels, then one body. Both labels must keep sharing the `describe_plant_spot` call, and no `break` may slip in between them. The `default: break;` case is trivial, but it gets the same treatment for consistency. I'm not touching any call, argument or string, so the `snprintf` format strings "set %s", "triggered %s", "%s set to catch fish" and "Freezeitem: %s * %d" stay byte for byte. The same goes for the literals "fire", "burnt-out fire", "bloodscape", "Crag", "Marshland" and "Base rock".

I thought about only reformatting the cases that go past the line width. That would leave the same mixed layout I'm trying to remove, so I'm reformatting all of them. The other files in this pass need the same handling. That covers the `look_of_entry` switch, `occupies_square`, the trap picture table and the four-space bodies that move to two spaces. Those are separate edits and don't depend on this one.

No behaviour changes, so no new test is needed. Whatever tests already cover `entry_line` and `ground_word` should still pass unchanged. It's worth checking that the build produces the same warnings, with no new fall-through diagnostic. It's also worth confirming that a field entry and a picked patch still produce the same description.